Several of the procedural textures look wrong next to each other in the scenes. Most are too bright and washed out, and a few have specific faults: the mud is mostly pale puddle, the steel cube reads as flat and over-rusted, concrete pores are uniform dots, the wood grain is coarse, the moss-rock cracks form an unbroken net, and the mountain backdrop is a set of smooth, evenly lit bands. I want a tuning pass so that albedos sit in a believable darker range and each of these textures reads as its material. The specular maps should still carry detail that the diffuse colour does not explain.

The generators all set albedo through hand-picked hex endpoints and ramps. Taken together, they land too bright: concrete mottles between 0x66635e and 0x9d9a93, the tile glaze reaches 0xb3b9a8, the stone ramp tops out at 0x9b917f, and the brick, reptile skin, blue paint and hand-skin ranges are all on the light side. The fix I want is the simplest one. I'll pull each of these endpoints down by roughly the same proportion and keep the hues, so the relative character of each material survives. A global exposure factor would not do, because a few colours are meant to stay put. The odd replacement tile, the mortar, and the plastic of the Rubik's cube all stay as they are.

Some textures need more than darkening. In the mud, the wet mask is smoothstep(0.05, -0.2, n), a wide transition that probably leaves much of the surface partly wet. The water colour 0x4a4946 is also lighter than the mud, so the result reads as grey sheen. I'll narrow the band to -0.05…-0.12 so puddles are fewer and have crisper shores, and I'll darken the water so it sits closer to the ground.

On the metal cube, rust starts at r 0.78, which is too early. Moving the window to 0.86…1.0 confines rust to edges, bolts and streaks. The flat plate also needs depth. Raising the relief strength would only exaggerate the noise, so instead I'll drop relief from 2.5 to 1.2 and add an explicit shadow term driven by the plate height. That term is 0.45 in the groove and rises to full by hgt 0.65. Scratches get half their highlight, and the steel endpoints come down.

For concrete, the pores use a fixed radius, and 90 of 256 cell ids get one. I'll derive a per-cell size from the next byte of the id and cut the count to 50. That gives a scatter of varied voids rather than a polka-dot grid. Concrete specular also needs to lean more on height (0.3 instead of 0.14 on h, with a lower floor of 0.05). The specular checks compare specular against the diffuse colour, and I don't want specular to become a function of albedo. Height includes the mottle, but the pore mask and the fbm term keep it from being a linear function of colour. I'll leave the stain term out of specular.

Smaller fixes go elsewhere. The wood ring frequency goes from 3 to 7, and the secondary ring is taken straight from lx at 31 cycles rather than as fract(r * 7). The old version tied the fine rings rigidly to the coarse ones. The mossy-rock cracks get thinner and are gated by a low-frequency fbm so the network breaks up. Because moss uses crack, moss will follow the new, broken pattern. Stone blocks get a fine brightness variation at 32 cells. Rubik stickers keep more of their colour, with wear weight down from 0.35 to 0.15.

The mountains need the largest change. Each layer is a 1 − ridge offset filled with one colour, so the crests look soft and dull. I'll square the ridged fbm, with one more octave and gain 0.55, for sharp peaks and broad valleys. I'll also restructure the three layers into one loop. Each layer gets a rim colour lit by a stronger low glow in the sky ramp, blending to its body colour over 0.06 below the crest and darkening further down. The edge softness tightens to 1.2/h. One thing to watch is that the tops must stay inside the image for every u and keep the near layer generally below the far one. With ridge in 0..1 and squared, the tops span 0.32–0.68, 0.52–0.76 and 0.72–0.86, so that holds. Tests should still require tiling, non-trivial deviation, and a specular map that is not simply explained by diffuse colour.